A recorded race replays from its frame times and steering alone. If the simulation has since changed, or the replay drifts for any other reason, playback runs a different race and nobody notices. Recordings should also note where the race stood as it went and how it ended: the outcome and the spare lives. Then playing one back can report whether it still goes the same way.

Today ReplayRecord can be one of four kinds: Frame, Pause, Resume and PlayAgain. Only a Frame carries data, its frameTime and a RaceInput, and the other kinds leave those at zero. Nothing in the file says what the race looked like, so playback has nothing to compare against. I'm adding two kinds. A Check follows the frame that reached a whole second of race time. An End closes a finished recording. Both carry the race's simulated time, which restarts at 0 with a new race, and the marble's centre as a glm::vec3, so this header now includes glm. The End also holds an Outcome (Won, GameOver, or Quit for a race still running) and the number of spare lives left. I'm keeping these as extra fields on the one struct rather than making a variant. The encoder, the reader and the session already switch on kind and leave unused fields at their defaults, so this fits what they do now.

I'm leaving replayFormatVersion at 1. Old files hold only the existing kinds and still read as before. Other places need updates to match. The encoder writes an End with its outcome before the race time and its lives after it. The reader checks that the race time is in range, the position is finite, the outcome is known and the lives are within bounds. The session emits a Check for each second crossed and resets its count when the race time goes back to 0. During playback it consumes the checks that follow each frame. finish now takes the scene so it can write the End. A test should record a race, play it back one frame per draw, and confirm that the verdict reports no divergence.